The set of crafted picture files that this test builds covers BMP run-length cases and cut-short JPEG and PNG, but has no GIF at all. GIF reading is gaining a check for files that end early, so a plain, complete GIF belongs in the set too.

CraftedFiles writes a fixed list of named byte blobs into the scratch folder and returns their names. The test probably runs the program on each one, since the file reaches for environ. Today the list holds BMP and cut-short JPEG and PNG cases, so nothing here ever hands the program a GIF. That matters because the Qt decoding path now calls WhyCutShort on the detected format before decoding. I want at least one GIF that must pass that check cleanly, so a wrong "cut short" verdict on a whole file would show up here as well as in the reader's own unit tests.

The shared testing_files helpers are gaining GifFile, so I pull it in with a using-declaration like the BMP helpers rather than keeping bytes inline. I give it 64 × 4 pixels and exactly 256 indices, one per pixel, so the data matches the declared size. Every index is 1, which picks 0x405060 from a two-colour palette, and GifFile pads the palette to 256 entries with zeros. The file should be accepted like the other complete pictures in the set.